When a data file is chosen as the source while a live program is still connected and serving, the viewer should close the live connection on its own. Today the session test has to kill the program first, because the client is expected to ignore the file source dropping its endpoint while connected. The session test should exercise the real path a user takes: choose a file mid-stream, see the connection close, then play the file to its end.

The session test kills the simulator process and waits for the source style to read NotConnected before it triggers actionSet_source_file. It does this because, as its comment says, a connected client would ignore the file source dropping its endpoint. That is a workaround for a gap in behaviour. A user who picks a file while a program is streaming expects the live connection to end. The related work makes the client act on the endpoint it is given last, close a connection it no longer wants, and follow moved ports. So the test should drop the kill and the wait for the process to finish. It should leave the program running, trigger the file action, expect "no connection" in the source text at once, and then wait within SlowTimeoutMs until the style becomes NotConnected.

The header comment has to change to describe this path. The file events that follow stay the same. The existing note still holds that record 1 may complete a live event cut off by the disconnect, so the wait on the map stays. Because this runs under valgrind's leak check, the generous SlowTimeoutMs waits stay. The live simulator process is now still running when the test moves on, so I probably need to check that its teardown cleans it up.